A single enormous line, say many megabytes, still makes the log view stall. It gets broken into display lines of about 500 bytes, but each of Scintilla's idle wrap passes lays out a screenful and 100 lines whatever their length. On a busy machine one such pass takes too long for one event-loop pass. The pieces of a broken line should be short enough to keep the view responsive, while ordinary log lines stay whole.

Today BreakLongLines breaks at a single limit of kMaxLineBytes (500). lineBytes carries the unfinished last line's length between calls, and room is limit minus lineBytes. Lowering the one limit would break ordinary log lines that now fit. I would rather keep the first display line of a source line at the full limit and give only the continuation pieces a smaller limit, 200. So the function takes a second limit and must know, across calls, whether the current display line continues a break. I set that flag on each inserted break and clear it at a real line end. It is a by-reference bool next to lineBytes, kept in CScintillaWnd next to m_nLastLineBytes. It is reset wherever that is reset: SetAllText, FlushPendingText and ClearAll. The reserve estimate should divide by the smaller limit.

A carriage return still never gets split from its follower. The limit <= 0 case keeps passing lines through whole. The test should check each display line against its own limit and check that a continuation follows a predecessor filled to the right limit. It needs lines of exactly limit+continued and one byte more, and its selection offset has to sit inside a short line.